When the WinKey keyer's COM port has no device behind it, or the wrong one, the window gives no good way to see why or to fix it. The title bar cuts a long error short, and the only way to repair the port-to-device mapping is through a rig window. The keyer window should show the whole reason, and the operator should be able to pick or type the device for the port right there, as the rig windows allow. That choice should be kept across restarts, even after a crash.

Today `openPort` only reads the port number from `cmbCommPort_` and calls `link_.setCommport`. The Com Port tab offers nothing but the number, 1 to 30. When the port maps to no device, the reason only reaches the window title through the link's caption. The rig windows already have a Device box in `RigWindowFrame`: a hand-built editable combo fed from `serialDevices()`, with its own logic for picked and typed paths. I don't want to copy that into the keyer window, so I'm moving it into a shared `rig::PortDeviceBox`. It gets a `showDevices(list, current)` call and a `deviceChosen(path)` signal, and `RigWindowFrame` switches over to it. The trimming and empty-string check likely move into the box, since `onDeviceChosen` no longer does them.

Checking and saving the choice also belong in shared code. I'm adding a `takePortDevice` next to `isSerialDevicePath`. It refuses anything that isn't a serial line and gives the reason. Otherwise it stores the port's device and calls `SaveINIFile` right away. In the keyer, a refused choice goes to the new error label and the port stays as it is. An accepted choice reopens the port. Each `openPort` refreshes the box from `comPortDevice` for the current number. The label is red and word-wrapped, is hidden when the text is empty, and is fed from `link_.portError()` on every change. The test starts with COM4 mapped to an empty device. It should check that the label is visible and reads "WK Error 8002 on Port 4 (...)" in full, inside the window, with the Com Port tab current. It should then check that choosing the keyer's line opens the port and keeps the choice.